When a proxy demands credentials, the download run only finds out by scanning the failed-tiles list file for the proxy message text. That is fragile and depends on the file's wording. The run should know directly from the transfer failure whether the proxy refused, so it can reliably tell the user on the terminal.

Right now, when a transfer ends with the proxy asking for credentials, CHttpTransfer::OnFinished builds a failure string starting with "proxy status 407: " plus kProxyWantsCredentials. ThrowFailure then throws a CHttpException carrying only that string. Later, the download run's Finish reopens the failed list and looks for kProxyWantsCredentials line by line. The only thing carrying the fact is message text, and that text gets shortened inside the exception and is re-read from disk.

I'd rather carry a kind along with the message. I'll give the transfer a failure kind that defaults to Other and set it to ProxyCredentials on the 407 branch. ThrowFailure passes it into the exception, so the fetch layer can set a flag on its outcome from error.Kind(). StatusFailure must also set the flag for a plain 407 response status, since that path never throws. The mission then answers ProxyWantedCredentials itself. Tests should pin down that a proxy 407, on either path, sets the flag and that other errors leave the kind at Other.